Saving a profile with many new entries is slower than it should be. Serialization encodes every key and value character by character, even though nearly all of them are plain printable text. Also, writing each new entry looks its value up again in the slot hash. Both paths should be cheap, and the output must stay byte-identical.

Right now encodeField always builds its output by walking the text and tracking runs to apply the field rules. That holds even for ordinary names and values that no rule touches. A fast path can return text.toLatin1() when every character lies strictly between 0x20 and 0x7F and is not a backslash, '=' or ']'. The first character also must not be '[', ';', '#', or either quote. Empty text qualifies too. The check has to stay at least as strict as the rules in the slow loop. A cheap conservative check that falls back is better than a second encoder. A test should compare both paths on edge inputs: a leading ';' or '[', an embedded '=' or ']', a backslash, a space, a tab, and non-ASCII text. Space is excluded, probably because of how leading and trailing spaces are handled.

Separately, toBytes does a constFind in slots_ for every added key. I'll store the key and value together in Written::added and keep an index in Slot. Then value() and setValue() must read and write through that index whenever added >= 0.